In the wasm build, the chi-square upper-tail p-value breaks down for many degrees of freedom. From d = 1608 it comes out as NaN, because that build's long double functions are only as precise as double. The p-value has to stay correct for large d on every build. Near W = 0, where an intermediate gamma value overflows a double, it should still come out as exactly 1.

upperTailP(d, W) gives the chi-square upper tail of W with d degrees of freedom, and an empty optional when d is 0. On wasm, long double functions are only as precise as double, so some intermediate in the current route overflows or underflows from d = 1608 and the result is NaN. That is probably a tgamma or a power term that only fit because long double had extra range. The fix has to avoid depending on that range: work in logs or scale the terms so nothing on the way leaves double range. I would not just special-case wasm, because the same code should give the same answer on every build.

The test needs a reference that is independent of Boost and of the code under test. For even d the tail equals P(X < d/2) with X ~ Poisson(W/2). I can sum that in log space with lgamma, and it stays finite for d up to 100000. The cases are the failing d = 1608 with a tiny W, W = d, and W just above d, plus 5000 and 100000. The tolerance is relative, 1e-9 of the expected value. A separate check pins d = 744264 with W near 2e-8 to exactly 1.0, which covers the overflowing-tgamma edge. The number formatting and parsing are also moving off std::to_chars and std::from_chars for a similar wasm precision reason, but that is separate.